When a pasted C enum value or a static const declaration's value carries on onto the next line (for example "FOO = 0x10" followed by a line "| 1,"), the reader takes only the first line's part as the value. The result is a quietly wrong number for the name and for any enumerator counted on from it. Instead, such names should be reported as unknown with a clear reason.

Right now Statement ends an enumerator at the line's end whenever EnumeratorComplete() holds. In a paste it does the same for a declaration with its value but no ';'. So "0x10" becomes FOO's value, and NEXT is counted on from it. Nothing looks at the next line. I'll remember the name whose value a line's end closed, and whether it was in an enum. When the next line starts, I check whether its first token continues that value. In an enum body, anything but a name, a comma or a right brace continues it. Outside an enum, only a binary-only operator does: '-', '+', '*', '&' could start a new statement, so they stay out. A continuation marks the name unknown with "its value goes on past the end of its line". Enumerators after it then inherit that through TextInEnumerator.

I need a new text function and its declaration, plus the new members. Tests should cover the enumerator that follows ("NEXT: FOO: ..."), a trailing enumerator with a ',' on the continued line, and the declaration queried directly. They should also cover one where a blank line sits before the operator and no name is queried, so the row's expected reason is the bare "k: ..." message.